Setting a server config value from the CLI accepts any text that fits the field's shape. A time of day past midnight, a malformed address list or a bad host-and-port slips through and gets saved. The CLI should refuse such values with a clear reason before writing anything.

Right now ConfigSet looks up the id through SettingNames and takes the SettingShape from DescribeConfigSetting. It then turns the text into a value with ValueOfText(shape, text), which checks only width, sign, capacity, flag spelling and dates. Some config settings carry meaning beyond their shape: seconds since midnight, ";"-separated IP addresses or DNS names, or a host with an optional port. Nothing checks these, so a number that fits the field but lies outside 0 to 86399 is saved.

ValueOfText will take an optional ValueForm that defaults to kPlain. I'll pass the form that FormOfSetting(SettingFamily::kConfig, id) returns, which means including setting_forms.h. I'm not adding per-id checks here because the family-and-id lookup keeps the knowledge in one place for other commands too. Settings without a special form should still get kPlain and behave as before. The check runs before SetConfigSettingValue and SaveConfig, so a refusal leaves the config untouched. Tests should cover rejecting 86400 for a time-of-day setting, rejecting a bad address in a list, accepting host:port, and plain settings staying unaffected.